On the Settings page, the Wexmoor binary path and the own application ID can be stored with text that their fields cannot show exactly. This happens when a hand-edited file puts a nul in the text, which the field shows as "␀", or when the text is longer than a field holds and shows cut short. Today such a value is probably not safe: touching the field and applying it, or having the page re-show its settings, may store the displayed form instead of the real one. The stored text should stay exactly as it is unless the user actually changes it.

Both fields display a stored text through `editable_text` from the outside-text helpers. A nul appears there as "␀", and a text longer than `kEditableCharacters` is cut to its beginning followed by "…". The displayed string is therefore not always the stored string. Any path that reads the field back risks writing "␀" or a truncated path into the config. That includes the "apply" signal and the refresh that re-shows settings after a save. I still need to check where those two read-backs happen for these two rows.

The fix I want is for each field to remember the stored text it was given. When the field's content still equals the displayed form of that text, applying it should store the remembered original rather than the content. I prefer this to making the field able to hold the raw text. The toolkit reads text only up to the first nul and lays out only so much at once, so a field cannot hold the raw value anyway. The same rule should cover a re-show. A field the user has touched but that still shows the stored text should be left alone. It keeps its "apply offered" state and is not reset.

There are some edge cases. The application ID is trimmed on apply, and an empty value means the built-in ID. A stored "12\0 34" has a space inside it, and I need to make sure trimming and nul handling don't change it. The path case uses "/" followed by `kEditableCharacters` letters, so it is exactly one character over the limit. The ID case uses `kEditableCharacters + 1` sevens, which checks the same boundary from a different starting text.

The test should run both cases, nul and over-long, under `SCOPED_TRACE`. It should check that each field shows `editable_text(stored)`. It then types a letter at the end of each field and deletes it again, which makes the field dirty without changing its text, and checks that `shown_settings` reports ", apply offered]". To force a re-show, it toggles VSync while saves fail with a broken file. It asserts the error toast and that the two fields' descriptions have not changed. Because that failed save leaves a broken file behind, the test rewrites the config from `home.world.config` before emitting "apply" on both fields. It finally expects `config_on_disk()` to equal the stored config unchanged.

The test file needs the outside-text header for `editable_text` and `kEditableCharacters`. I'll also put the includes back in alphabetical order.